When I resume a debugged program, the editor's stop arrow and highlight either vanish or keep looking live. The variable and call-stack panes keep looking live too. I want the last stop's marks and panes to stay visible but greyed while the program runs on, so it is clear they are out of date.

Today setStoppedLine(int line) clears the stop arrow and the line highlight, then puts them on a line. stoppedLine() finds the line through the arrow marker only. Those two markers are the only way to show a stop. To keep the last stop visible while the program runs, the memo needs a second look for that state. I'll add a second arrow marker and a second background marker and pick between them with a stale flag that defaults to false, so existing callers don't change. The stale line colour is the stop colour with its saturation taken away, and the stale arrow uses the margin's own colours.

The stale markers have to count wherever the stop arrow counts. That means the margin mask, the search in stoppedLine(), and updateDebugMarks(), so the margin width stays the same when a stop turns stale. Every call to setStoppedLine clears all four markers first. A test should check that stoppedLineStale() is true while the program runs and stoppedLine() still returns the old line. After the next stop, stoppedLineStale() should be false again.